The text help viewer always shows the Catalan topic files from "AJUDA\", even when the operator has set Idioma to Spanish, Galician or Occitan, although the rest of the program already follows that language. Help in the operator's own language is wanted: a translated topic should be shown where one exists, and any topic without a translation should still open in Catalan rather than appearing missing. The lookup from the current directory and then under DataRoot should keep working as it does today.

Today TextHelp builds one name, "AJUDA\" + topic + ".HLP", and tries it relative to the current directory (the data root while the program runs). If that file is absent or unreadable, it clears help.data and tries settings::DataRoot + name, then falls back to MissingTopic. Nothing looks at settings::Idioma, so translated help has no place to go. The install step will lay out translations in per-language folders named by the Idioma code (SPA, GLG, OCI), so the viewer has to look there first.

I'll put the lookup in a helper, ReadTopic, that tries the language folder first and then the plain Catalan folder, and for each one tries the current directory and then DataRoot. A small LanguageFolder maps Idioma to "SPA\", "GLG\" or "OCI\" and returns an empty string for anything else, so Catalan, or an unknown code, just repeats the current lookup. I would rather use an explicit list of codes than take Idioma straight into the path, because an arbitrary value would then look in folders nobody ships. I clear data before every read attempt, so a partial read never leaks into the next candidate. TextHelp then becomes a single check that falls through to MissingTopic only after all four paths fail.

The data layout comment in the installer needs the new folders, and the shipped-data test should check that the SPA, GLG and OCI copies of each topic are still 80-byte records. An end-to-end test with Idioma=GLG should show the Galician topic and, after deleting one translated file, the Catalan text for that topic. That pins down the fallback.